Downloads over HTTPS can end early without anyone noticing. If the server announces a body length and then closes the connection after sending only part of it, the updater keeps the truncated file as though it were complete. A short body should count as a failure: the partial file should not remain on disk, and the error should say how many bytes arrived out of how many were announced.

The test file already checks two things for `DownloadWithWinHttp` over HTTPS. A body larger than the limit fails, and a server with an untrusted certificate is refused. In both cases the target file must not exist afterwards. What it does not cover is a server that announces a length and then sends less. The read loop treats `read == 0` as a normal end and returns, so a cut body would pass as a good download. In the downloader, at that end-of-stream point, I plan to compare the running total with the announced length and throw an "interrupted" message if the total is short. The service and map clients get the same check. Because the test compares the exact text, the message has to include both the sent and the announced byte counts.

The test should use a local HTTPS endpoint, `/updates/cut.txt`, that announces 4096 bytes and sends 1000. It should pin the exact wording, "was interrupted: the server sent 1000 of 4096 bytes.", and confirm the target is gone afterwards, as the oversize case already does. I am renaming the test so its name also mentions the whole-body guarantee.